Running `events add NAME` with no date option fails with a message that offers only `--lunar NGÀY THÁNG` or `--solar NGÀY THÁNG`. But `--died YYYY-MM-DD` is also a valid way to add an event. The message should list all three choices so users learn about `--died`.

In `add`, after `checkDied`, the current guard is `!args.has("--died") && args.has("--lunar") == args.has("--solar")`. That one test covers two different mistakes, giving neither date option or giving both, and both get the same "cần một trong hai" text. In the "neither" case, with no `--died` either, that text is misleading because `--died` on its own is accepted. I'll narrow this guard to fire only when none of `--died`, `--lunar` or `--solar` is present, and make its message name all three options.

Narrowing it means this guard no longer catches `--lunar` and `--solar` given together. The test table still expects the old two-option message for that case. I need to confirm some other check still raises it, probably in the date parsing. If none does, I'll add a separate check rather than widen this condition again.

In `BadRequestsChangeNothing`, the bare `events add X` row should expect the new three-option text. The both-given row should keep the old message, and neither failure should change stored events.